The filter test helpers have drifted apart. The multimode filter tests keep their own private seeded-noise generator, the analog model helpers keep another with an amplitude argument, and the analog response tests convert Hz to note numbers with their own function, even though the shared filter-test support already offers one. This duplication makes the suites harder to maintain and lets them diverge quietly. I want one shared set of helpers for note numbers and seeded noise used by every filter test, with no loss of determinism, and the multimode test file trimmed of checks that do not belong there.

Today the multimode filter test file has an anonymous-namespace `noise(int n, unsigned seed)`. It seeds a `std::mt19937` and draws from a `uniform_real_distribution<float>(-0.9f, 0.9f)`. The analog model helper header has an `analogtest::noise(frames, amplitude, seed)` that does the same thing with the range as a parameter, plus a `hzToNote` that matches `filtertest::noteOf` except for the order of the terms. The shared filter-test support header is the natural home for both helpers, since it already owns `noteOf` and the sample rate constant.

The plan is to move the amplitude-taking `noise` into the `filtertest` namespace, next to `noteOf`, and add `<random>` there. The analog helper header will then include the shared header and pull `noise` and `noteOf` in with using-declarations. Its `hzToNote` callers in the response tests (`ShapesMatchTheMode`, `ResonanceRaisesAPeak`) switch to `noteOf`. I prefer the three-argument form over the two-argument one because the analog tests need other amplitudes. The multimode tests only ever use 0.9, so spelling `0.9f` at each call costs little and keeps one signature.

The main risk is changing the signals the multimode tests see. The shared version builds its distribution as `(-amplitude, amplitude)`, so passing `0.9f` gives exactly the old `(-0.9f, 0.9f)` range. With the same engine and the same seeds, the sequences stay the same bit for bit. That matters for `MixZeroPassesTheInputExactlyForEveryType`, which compares whole vectors with `EXPECT_EQ`. I'll keep every seed as it is: `10 * type + block` and the `+ 5000` offset for the right channel, and 1 through 6 in the formant test. The formant test's checks are relative to the copied dry input anyway, so they would hold for any noise, but there is no reason to change it. Once the local helper is gone, `<random>` is no longer needed in this file. The file has to see `filtertest::noise`, though, either through the shared header directly or through the analog helper's using-declaration. I still need to check which includes it has and add whatever is missing.

I'm also dropping `LowPassTypesPassDcAndCutHighs` from this file. It drives the "LP2 BQ" and "LP2 Fat" rows for 200 blocks with a 0.25 DC input on the left channel and a 0.75·π-per-sample sine on the right. It then requires less than 1e-3 of DC error and high-frequency leakage over the last 100 blocks. That is a frequency-response check on particular filter types, not a check on the multimode unit's mixing, ramping, clipping or argument handling, which the rest of the file covers. Before I delete it, I should confirm that low-pass behaviour is still pinned somewhere. Without that, the removal trades away coverage instead of moving it. Its `std::sin`, `std::fabs` and `std::max` calls are probably the only users of some includes, so those may become unused. I'll check rather than assume.

The same tidy-up reaches the comb and character filter tests. There, `setUpComb` becomes a template so that `KsFilterCombNeg` can reuse it instead of repeating the four setup calls. The pairwise loop in `ResonanceHasNoEffect` becomes a small comparing lambda with one `EXPECT_TRUE` per filter kind. Neither touches the noise helper, but both come from the same wish to stop repeating setup in tests.

What the tests should pin down afterwards stays the same. Mix zero returns the input unchanged for every type. Formant at resonance 0 outputs only the dry share, with the mix ramping linearly from 0.5 toward 1 across a block, then silent. The analog response shapes hold at the note `noteOf(1000.0)`, which matches what `hzToNote(1000.0)` gave before.